When a function's form is already open under the other caption variant and is launched again, the open form is reused but keeps the keys and launch parameters from its earlier launch. It should take the new launch's keys and parameters, exactly as a fresh load would.

In AttivaForm, IndiceForm(nomeForm, caption) is tried first. If it finds nothing and the instance is already loaded, the code falls back to IndiceForm(nomeForm) without the caption. That picks up the open form under its other caption, and the existing branch then activates it. But nothing hands that form the new keySec, keyLancia, keySecLancia or paramLancia. So it runs the new launch with the previous launch's context, which is wrong for the user. A fresh load probably sets these through ImpostaChiavi, so the reused form should get the same treatment.

I call ImpostaChiavi only inside that fallback, and only when the caption-less lookup succeeds (indice > 0). If the form really is not open, the normal load path still handles the keys. The menu parameter comes from m_stato.ogMenu->LeggiDatiLancio().osParam, or an empty QString when there is no menu, to avoid a null dereference. The plain same-caption reactivation path is not touched. A test should open a form under one caption, relaunch it under the other caption with different keys, and check that the open form now holds the new keys.